In the archive import loop, the flag called `more` is true when the sample limit has cut the read short and reading must stop. The name suggests the opposite. The capture loop uses the same name with the opposite meaning, so the two are easy to confuse. I want names that say what each flag means, with no change in behaviour.

Right now the import walks the chunk entries in order and reads each entry in blocks of `read_block` bytes. Each block goes through `take`, and the loop stops once `take` returns true. After the loop, a true flag adds the `dropped_samples_note` for `samples_.limit()`. Otherwise, leftover bytes in `pending` add the note that the last, incomplete sample is dropped. So true means "truncated", not "keep going". In `run_capture`, `more` holds what `request.sink->take` returns and keeps the do/while running, so there true does mean "continue". Two flags with one name and opposite senses is the trap here.

I rename the local here to `cut` and the capture one to `sink_wants_more`, so each reads correctly in its condition. I keep the logic as it is, because only the names are misleading. In the header, the "Aufzeichnung abgebrochen nach N Samples" comment sits above `lead_note`, so I move it down to `cancel_line`, where it belongs. A test should pin down the current behaviour. An archive that exceeds the limit stops reading further entries and gets the dropped-samples note. One that ends mid-sample gets only the incomplete-sample note.